The options sheet now writes to the registry only the settings that differ from their defaults. Several sheet tests still read raw registry values with StoredText and StoredNumber. When a page leaves a value at its default, such as Buttons, Language0/Language1, Locale or ThemeFilter, that value is no longer in the key, so these checks fail even though the input method behaves correctly. The tests should check the value the input method would actually read, which is the stored value or its default when the key lacks it. That way they stay valid for the sparse-write behaviour.

In this file, the cancel test, the language tests and the interface test compare registry values directly through StoredText and StoredNumber. That worked while every setting was written out. The settings now write only what changed. A check like StoredText(L"Buttons") equal to kDefaultButtons after cancel probably reads the fixture's "<missing>" marker, because nothing wrote Buttons. The same happens for Language1 being empty, Locale being "GERMAN" or "English", and ThemeFilter being 1, whenever those match the defaults.

The fixture is getting SettingText and SettingNumber. Each falls back to the default taken from ValuesToStore on a reset Settings when the key lacks the value. I could seed the registry with every value before each test instead, but that would hide the new behaviour rather than describe it. So I switch to the new helpers only where the expected value may be a default. I keep StoredNumber for NoiseGate, TruncWords, ShowHint, AdaptiveVoc and AddSpace. Those were seeded or written explicitly, so reading the key there still pins down that the page stored them. In the cancel test, NoiseGate and TruncWords must stay exact-key checks, because the point there is that nothing was overwritten. Buttons, though, reads through SettingText.

One edge case is that SettingText returns the stored text whenever it is not "<missing>". An empty stored string is therefore still taken as stored, which fits the Language1 check. SettingNumber only accepts 4-byte default entries, so a name with no numeric default yields nullopt and the comparison fails loudly instead of passing by accident. The same substitution belongs in the buttons page test and in the frequency page's FreqMax and FreqInc checks. In the interface test, ThemeFilter is the only assertion that needs the fallback.